The main window's header has accumulated clutter. It exposes accessors nothing uses: the two tables, the dialogs interface and a picture from the image list. It declares a routine for reading inputs that is probably never defined. Its comment says the main window has four standard dialogs when only three are declared. It also carries the window and report font functions, so the About form has to include the whole main window header just to get a font. Each field's key handler repeats the same accept-or-discard logic. The goal is a header that matches what the form really offers, with no change in behaviour.

Today the TMainForm header declares inline accessors AirplaneTable, AirportTable, Dialogs and ImageList1, plus a public ReadInputs. I need to check each against the project before deleting it. My expectation is that the accessors have no callers and ReadInputs has no definition, so removing them should only shrink the interface. The comment above the dialog specs says "four", but only kSetupOpenDialog, kSetupSaveDialog and kReportSaveDialog follow it. The comment should say three.

WindowFont and ReportFont sit at the bottom of this header, but they have nothing to do with the form. That is why the About unit includes the main unit header: it only needs a font. I'll move those declarations into their own small header and point the About unit's include at it. That cuts a needless dependency between the two forms. The same tidying happens elsewhere. A local Q helper in the key-handling source gets replaced by a shared Q, which takes a string_view and goes through fromUtf8 rather than fromStdString. That shared Q should convert the same way for the text these fields hold, but I want a quick check on that. HasFileExtension also goes away, so I need to confirm it has no remaining callers.

The twelve EditNKeyPress handlers each repeat the same check: if KeyAccepted(n, key) fails, set key to 0. I'll add one private FilterKey(int n, char32_t& key) that holds that check, and have each handler call it with its own field number. I could collapse the handlers into one table-driven function instead. I'm keeping them because the rest of the form, and probably its wiring, still refers to each field's handler by name, and this step is meant to keep behaviour identical. I'll also add short comments on the private sections saying where the run services and layout code live. That helps the next reader find the split source files.

A test should pin down that filtering is unchanged. For several fields, a character KeyAccepted rejects must still come back as 0, and an accepted one must pass through untouched. It should also cover a field that is absent from the list, such as 8, which has no handler. A build check will catch any stray use of the removed accessors or of fonts through the old header. A quick look at the About box should confirm its font is still applied.